The bank check passes banks that the program then fails on. A damaged database file opens and answers the first queries, then breaks in the middle of an exam. A column the program reads as a whole number can hold a value beyond 32 bits, or text. A picture or animation page can be a link pointing outside its own folder, and the program now refuses such links. The check should report each of these, in the same plain one-line style as its other findings and with the offending value shown as stored, so a bank is caught before learners hit it.

Today the checker opens the file, runs `tablesComplete`, and then walks questions, categories, plans and practice sets. It reads numbers in two ways. `subtype` and `examType` go through `QVariant::toInt()`. Counts and plan columns such as `pdt`, `xzt`, `dxt`, `sortId`, `sybz`, `lo` and `hi` go through `Query::integer`. `media` checks only that a name does not leave its folder by its spelling and that the file exists. Nothing looks at the file's own soundness.

Each of these is a way for a bank to pass and still fail. A value like 3000001001 in `subid` probably gets squeezed by `toInt()` into a wrong number. Passed through `q.integer`, it probably throws a `ConvertError` that ends the whole check instead of naming the row. For the program, that same `Query::integer` read is exactly what fails at run time. Damage to the file shows up only when SQLite reaches the bad page. Media links matter because `MediaPaths::picture` and `animation` now keep a file only when `staysInFolder` finds that its real path lies inside `upload` or `flash`. A link that passes today's check would silently show nothing.

For whole numbers I want the program's own reader to decide, not a second set of rules. I'll keep a table of every column the program reads with `Query::integer`, each with the SQL label of its row and whether an empty value (read as 0) is still usable. SQL picks out the candidates, meaning rows whose `typeof` is not integer or whose value falls outside -2147483648 to 2147483647. Each non-empty candidate then goes through `q.integer`, and only a `ConvertError` is reported. A pure SQL range test would be simpler, but it could flag text the reader accepts. The checker's own comparisons switch to a 64-bit `wide` read, so a bad value is reported as stored and is never wrapped into range. The sets map becomes `QHash<qint64, qint64>` for the same reason.

Several edge cases need care. An empty `subid` is unusable, because it drives the exam sheet and marks. The other columns tolerate NULL. The message tells a number out of range apart from text that is not a number at all, using `toLongLong`'s ok flag. `PRAGMA integrity_check` may itself throw a `DbError`, and that is reported as damage. Its findings can span lines and include a "*** in database" heading. I keep the first finding plus a count of the rest. If nothing readable comes back, I still say the check failed. The integrity check runs before `tablesComplete`, and the integer scan runs after it, because the scan needs the tables. In `media` I compute the path once. A missing file is still reported as missing before the link test runs. `staysInFolder` treats a dangling link as leaving its folder, but the existence test already catches that case first.

Beyond this file, `MediaPaths` needs `staysInFolder`, comparing canonical paths with a trailing slash so a sibling folder with a matching prefix does not pass. The test helper `brokenCopy` should run several statements when no parameters are given, which is what corrupting a copy needs.

The tests should pin down the exact messages for `subid` 3000001001 and -2147483649, `dxt` 4294967296, `sortId` 'eleven' and a text `examType`, including the row labels. They also need a damaged file reported on one line, and links to outside files, to the bank, to the other media folder, to root and to nowhere, while plain files still pass. A further test should confirm that the check still runs while the program holds the bank. The integrity check reads the whole file, so that probably deserves its own case.